The pixel-operation tests have grown long and repetitive. There are two names for the same row-major ordering, several small tests that one table or one randomised check already covers, and multi-line pictures where a single expression reads better. The flood-fill random comparison only uses black and transparent pixels, so it never exercises other colours or a seed that already has the fill colour. I want the file shorter and easier to read, with every behaviour it checks today still checked, and the random flood-fill test made strong enough to replace the narrow cases it subsumes.

The file has two helpers for ordering. One is rowMajorLess, the comparator. The other is rowMajor, a wrapper that calls std::is_sorted with it. Callers use both: the wrapper in asserts, the comparator in std::includes. I'll keep a single comparator named rowMajor and call std::is_sorted at each call site. That way the name describes the ordering, not the check, and std::includes can use the same function.

The flood-fill coverage is spread across four tests, and most of it overlaps. The random BFS comparison already picks bounds on odd rounds and seeds from -1 to one past the edge. That covers what StaysInsideBounds pins down by hand: a bounded fill, an out-of-bounds seed, and a seed outside the image. So I'll drop that test. The check that a seed already red leaves the image unchanged moves into the random test too. The palette becomes kTransparent twice, kOpaqueBlack, clearWhite and red, and the reference skips filling when the seed is red. The diagonal-gap and distinct-component pictures merge into one 3×3 picture seeded at the centre. The nearly-black case stays as it is, because it probes an exact colour comparison that random colours would rarely hit.

Since the seed is never red in the reference BFS, I can drop the separate seen vector and the index arithmetic. Painting expected red the moment a pixel is queued already marks it visited, and red can never equal the target, so the loop ends. Comparing against expected rather than image is correct for the same reason: any pixel still equal to target hasn't been reached yet. I'll add a small roll helper so the casts from random() stop cluttering every line. The seed range I build from roll(w + 2) - 1 stays the same.

ClearRegion currently reuses one image and resets it between cases. A lambda that builds a fresh 3×3 picture, clears it and returns rows makes each case one line and independent. One thing changes: the two no-op clears (off the right edge, and negative width) become separate cases, each expecting the full picture. For extractRegion, I'll replace the loop that checks empty pixels, width 0 and the given height with equality against PixelImage(0, 2). That is probably equivalent, assuming a 0-wide image has no pixels; I need to confirm the constructor does that.

For ScaledNearest, I'll drop the "rrbb" and single-column "b" expectations. The neighbouring SamplesEachTargetPixelCentre test should cover sampling at pixel centres, and I should check that before relying on it. The test name then describes what remains: sizes are clamped to at least one, and an empty or inconsistent source is never read. The two ellipse tests fold into one, and the 8×8 outline picture goes on fewer lines. In the line-octant check I'll take absolute steps up front and choose major and minor inline; the assertions stay the same, exactly 1 on the major axis and at most 1 on the minor.

Other test files in the project are getting the same treatment alongside this one, so this fits the same trimming. After the edit, the suite must still pin down all of the following. The random flood fill must agree with BFS across mixed colours, bounds and out-of-range seeds. A red seed must be a no-op. Diagonal neighbours must not connect. Clear, extract and stamp must clip correctly near the int64 limits.